Shots never show up on the stage. Each frame advances the characters and items for drawing and paints them, but shots are neither advanced for drawing nor drawn. They should appear in the scene's drawing order, on their own Z layer when the stage uses Z order.

Right now cStageScene::Draw walks g_CharaList, where it draws each character and removes any that die, and then g_ItemList, calling AdvanceItemDrawing on each item. After that come AdvanceStageDrawing and DrawStagePixels. Nothing touches g_ShotList, so a shot's drawing state never moves forward. The pixel pass has no shot step either. The fix mirrors what items already do: a g_ShotList.ForEach calling AdvanceShotDrawing, placed right after the items. That keeps the advance half of the frame separate from the pixel half, which must not change the simulation.

On the pixel side, DrawObjectLayer now takes each layer's shots and draws them after the characters and before the shown pictures. The shots are sorted into layers once per frame, in list order, rather than walking the list once per layer. Without Z order, every shot goes into the one all-layers pass. With Z order, a shot whose m_nZ is kZLayers or more is skipped. A test should check that shots draw on their layer in list order, and that shots are still drawn when Z order is off.